Writing a file gives no reason when it fails. WriteAll and Close return only false, so a full disk, a file-size limit or a failed close cannot be told apart from anything else, and the path is lost. CreateDir also returns false for every failure, so "the folder already exists" looks the same as "the parent folder is missing" or "permission denied". Write and close failures, and folder-creation failures other than the name being taken, should raise EOSError with the path and the system's message. The exception should also carry the error number, so callers can act on the cause.

Today RaiseLastOSError reads errno and throws EOSError with only a text message, so the number itself is lost. TFileHandle::WriteAll returns false when a write fails or takes zero bytes, and Close returns false when ::close fails. Neither says why, and the handle does not know its own path. CreateDir returns false whenever ::mkdir does not succeed. ReadFilePrefix and ReadWholeFile each repeat the same open, EINTR retry, close and rethrow code, and ListFiles closes its DIR* by hand. LocalNow has its own inline days-from-civil lambda, and the HTTP date code in another file has the same arithmetic.

I will split the raise into RaiseOSError(what, code), which passes the code into EOSError, and keep RaiseLastOSError as a thin wrapper that reads errno. The EOSError constructor probably needs a code parameter and an accessor in the exception header, and I still need to check that. WriteAll and Close become void and raise. The handle keeps its path in FPath, so the message can name the file. The move constructor and the swap-based assignment must carry FPath along, or a moved-into handle would report an empty path. The destructor still closes quietly, and the header comment should say that a close failure is seen only by calling Close. I choose exceptions over something like an error-code out-parameter because CreateFileExclusive and the read functions already raise EOSError, so callers get one error style.

There are a few edge cases. A write that returns 0 sets no errno, so reporting errno there would show a stale value. That case needs its own message ("no byte was written"). WriteAll on a closed handle also gets its own message instead of a bare false. For CreateDir, EEXIST still returns false, and this covers a file with that name as well as a folder, which the header comment should say. Every other errno raises "Cannot create folder". I build the write message before the loop, so nothing runs between the failing ::write and the errno read.

For the reads, a small RAII descriptor class and a ReadSome helper that retries on EINTR remove the duplicated close-then-throw paths. Exception safety then comes for free. ReadWholeFile becomes a loop on ReadSome until it returns 0. A TDirectoryListing wrapper does the same job for ListFiles. I am also moving the date arithmetic into a shared dates module. LocalNow will use DaysFromCivil and DayNumberFromUnixDays from there instead of its private lambda, and the HTTP date formatting can use the same helpers.

Some functions look unused. These are CreateFileReplacing, LastOSError, and the RegionalDateSeparator and RegionalTimeSeparator pair, along with the separator tracking inside ConvertPattern. I will drop them after grepping for callers across the project. LastOSError in particular is replaced by the code on the exception. The mode numbers become named constants. Callers that tested the bool results of WriteAll, Close and CreateDir must all be updated; the file test fixture is one of them.

For tests, CreateDir on a path whose parent is absent must throw EOSError, and a second CreateDir on an existing folder must still return false. A write failure should raise with the path in the message. Forcing one reliably probably means lowering RLIMIT_FSIZE with SIGXFSZ ignored in a test, which the new archive tests seem set up for. It is also worth checking that the thrown exception's code matches the failure, and that reads of a missing file still raise "Cannot open file" with the path.